This source file has its own private routine for turning a path into a bare file name without extension. It duplicates the shared platform helper and can disagree with it on odd names. The file should use the one shared behaviour so names derived from paths are consistent across the program.

The local anonymous-namespace FileTitle cuts everything up to the last "\\", "/" or ":", then drops the text from the last dot unless the dot is the first character. The platform layer already has a FileTitle(path, keepExtension) built on PathFindFileNameA and PathFindExtensionA. It is declared in the find-files header, but it belongs with the other general path helpers such as WithTrailingBackslash. So I am moving its declaration and definition into the platform files header and source, next to the shlwapi include it needs. The find-files header includes files.h so that existing callers still compile. This file then includes files.h and deletes its copy, so the call site resolves to the shared helper with keepExtension defaulting to false.

The edge cases are where the two versions may differ. One is a name that starts with a dot, like ".db": the local version keeps it whole. Another is how each treats separators or an extension after a dot. I still need to check what the shlwapi functions do in these cases. A test should pin the title the shared helper produces for a plain "dir\name.ext", for a multi-dot name like "b.c.mp3" giving "b.c", for a forward-slash path, and for a leading-dot name. The result probably feeds a quoted identifier nearby, so an empty title matters.